Two error messages put the system's reason in the wrong place. A failure to create a file comes out as "Cannot create file: <path>: <reason> (<code>)", with the path and the reason run together on one line. When a library cannot be loaded from its temporary copy, the message should name that copy on the first line and give the reason on the next. The wanted form for both is the message, a CRLF, then the system's text and the numeric code in parentheses. The load failure must still be an EOSError that carries the code, so callers can tell failures apart. Keeping path and reason on separate lines makes them easier to read.

Today `TFileStreamEx`, when a create fails, throws `EFCreateError` built by `OSErrorText("Cannot create file: %s", {file_name}, err)`. The tests pin that form as the path, a colon, a space, then the system text and the code. `LoadLibraryFromTempCopy` calls `RaiseLastOSError("Cannot load library '%s'", {candidate})` when `os::LoadLibrary` returns null. That probably produces the same inline style. No test covers it yet, so its exact wording is unchecked.

I could change `OSErrorText` itself, but other callers probably rely on the one-line form, and that needs a look before touching it. Instead I'll add a small helper in the anonymous namespace. It takes an already formatted message and a code, and appends "\r\n", `os::SystemErrorText(code)`, and " (code)". The create path formats its message with `Format` and wraps it. The library path can no longer go through `RaiseLastOSError`. It has to read `os::GetLastError()` straight after the failed load, before `Format` or anything else can overwrite the last error. Then it throws `EOSError` with both the composed message and the code, so the code still reaches callers. The read-only branches and the plain `EFOpenError` message stay as they are.

Two existing expectations in the test file need the ": " replaced with "\r\n". These are the missing-folder create case and the injected open failure in the sick-machine loop. I'll add a new test that points TMPDIR at the test directory and writes a file "lib.so" that contains text, not a library. It then calls `LoadLibraryFromTempCopy`. The copy is expected to be named "lib.1.so". The message should be "Cannot load library '<copy>'", CRLF, `os::SystemErrorText(193)`, " (193)". `CodedMessageOf` adds the " #193" suffix, which confirms the code travels with the exception.

The test must restore TMPDIR whether or not it was set before. It saves the old value and passes nullptr to `os::SetEnvironmentVariable` to unset it when there was none. That needs the platform environment header included. I capture the message through the helper first, so TMPDIR is restored before the assertion runs.